The C interface now has readers, the control write and login (readFloatRealDatasById and the other readers, writeCtrlDataById, getPointIdAll, getPointInfos, rdbLogin), but the library's table of C entry points still lists only connection, time and subscription calls. Every declared entry point should be covered by that table.

Today capiFunctions holds seven entries: rdbConnect, rdbClose, rdbSystemTime, evtConnect and the three subscribe calls. Each is cast to AnyFn, and capiFunctionCount is derived from sizeof, so it follows the array. Taking each function's address means every entry has to resolve at link time, so the table probably serves as a reference list of the interface. The readers, the history and wave readers, writeCtrlDataById and rdbLogin are declared in the C header but are missing from it, so nothing here proves they are defined and reachable. Their implementations now exist in their own sources.

I'll add the sixteen missing functions, after the existing seven, to the same array rather than keeping a second table. The count then becomes 23 with no other edit. A test should check capiFunctionCount against the number of declarations, and that every entry is non-null.